Streaming a file part up to storage costs more CPU and memory bandwidth than it should. Each piece is read from disk on a background thread, but its CRC-32 is computed later on the coroutine's thread, after the data has left that core's caches. The bytes therefore come back from memory a second time, on top of the copy into the transport. The hash should be computed while the piece is still in cache. The read timing metric should also cover only the read itself, not the wait before the coroutine resumes.

Today UploadPartBody hands a lambda to async::run_blocking that only calls read_piece. After co_await it records the source read as progress::Clock::now() minus started, which counts the hop back to the coroutine. Later, under tally_->mutex, it folds the piece into tally_->crc with crc32_update. By then the piece was filled on another thread, so hashing it pulls every byte from memory again. I want the hash done inside the blocking job, right after read_piece fills the buffer.

This works only if the job can start from the running CRC. Only this body ever adds to tally_->crc, and it adds one piece at a time, so I read tally_->crc under the lock before starting the job and capture it by value. The job returns the updated CRC in PieceRead, and the tally step stores read->crc in place of hashing again. I leave the CRC at zero when the read fails, and the error path returns before the tally is touched. A zero-byte read at end of file hashes nothing and returns the same CRC, which is harmless. The tally->over check still runs before the assignment, so a cancelled part does not commit the CRC. I also stamp finished inside the job and use finished minus started for record_source_read, so the metric measures the read and not the scheduler.

A test should pin down that a streamed part's CRC still matches a one-pass crc32 over the whole range across several pieces, including a short final piece. It should also check that a read error still fails the body.